The server-side TLS code and the TLS client each carry their own copy of the routine that turns OpenSSL's error queue, or errno, into readable text. The copies differ only in their fallback wording. They should share one routine so the two cannot drift apart.

Today the server's TLS module and the TLS client each define a file-local ssl_reason. Both take the first entry with ERR_get_error and then clear the queue. If the queue is empty, they fall back to strerror(errno) when errno is set. Otherwise they format the code with ERR_error_string_n into a 256-byte buffer. The only difference is the final fallback: "unknown error" on the server side and "connection closed" on the client side.

I will move one copy into the support library and have it take the fallback text as a parameter, so each caller keeps its current wording. The library header notes that it includes no other module, so adding OpenSSL's err.h to its source needs a look at how the library is linked. The header gains <string>, and its opening comment should list the new duty. Every call site in both TLS files switches over, and both local copies are deleted.

A test should check three cases. With a queued error, the result is OpenSSL's text and the queue is empty afterwards. With an empty queue and a nonzero errno, the result is strerror. With neither, the result is the given fallback.